Closing the window from the page is unreliable. The close handler destroys the window right away and then ends the process after a fixed delay. The page may never get its close reply, and a fixed delay is only a guess. The window should go away, and the process end, only after the reply has been written or writing it has failed.

Today api_win_close destroys the main window while the request is still being answered. It then detaches a thread that sleeps for SHUTDOWN_DELAY before calling end_process. The web view is torn down before its reply can reach it, and the 300ms sleep is a guess at how long writing takes. Reply can only hold a JSON value or wire text, so a handler has no way to say "do this once the answer is out". I want Reply to carry an optional action. Then the handler answers, and the frame runs that action once the reply has been handed to the connection or writing it has failed. A frame-level special case for close, or a longer delay, would be worse.

The frame needs a matching change. run_handler has to return the text together with the action. set_uncompressed_content has to pass the action to httplib's content-provider completion callback. That callback fires on success and on failure, so the empty-body shortcut must be skipped whenever an action is set.

The close handler then returns a reply whose action closes the window, or ends the process when there is no window or destroy throws.

Tests should pin these down:
- The reply text is {"ok":true} and the window is untouched before the action runs.
- Running the action destroys the window.
- The process still exits with status zero without a window and when destroy fails.